In a table row format, every '\t' moves on to the next column and sets that column's stop. Today a cell cannot leave a column's stop unset so it can bring its own, such as a right-aligned stop made with Kit_Einzug_Bei, and still keep the later cells at their own columns. A way to skip one column without its stop is wanted.

Today stopps_setzen copies each character of the format and, at each '\t', appends the stop code of the next column in `spalten`. When building a head, it first steps over columns whose `kopf` is Kit_Kopf::KEINER. The column counter moves on only at a '\t'. So if a cell writes its own stop code, the column's stop is still placed in front of it, and nothing can take up a column without emitting that column's stop. I treat '\v' like '\t' in that it advances the column counter and honours the KEINER skip for heads. The difference is that '\v' appends no stop code. I choose '\v' because it is a control character that never appears in normal format text and, like '\t', it does not print.

A '\v' past the last column only advances the counter, so it is dropped just like a surplus '\t'. The header comment on the table-row declaration needs to say this, and so does the comment on stopps_setzen. The test should add a row such as "\t%d.\v%s%s\t%s" that carries its own "^tr0092" stop. It should check that column 1's stop is missing, that "^tl0430" still goes before Z, and that the visible text becomes "\t4.\tX\tZ". Adding this row shifts the index of the cell case from 3 to 4.